A plug-in can pass an arbitrarily large guide row index, and the engine grows its guide row list up to that index. A row like 1 << 30 should be ignored, with no huge allocation. The limits plug-ins face should also be documented in the public header.

Today AddGuide and SvcClearGuideRow only reject negative rows. The engine grows its guide row list to whatever index is asked for, so a plug-in drawing a guide at row 1 << 30 makes the host allocate a vast list. The fix is an upper bound, next to the other plug-in bounds. The host's private constants (allocation, plane samples, kernel reach) become public header macros so plug-ins can see them, and a guide row maximum and a picture sample maximum join them. Clamping the row would put shapes on a row the plug-in never named, so an out-of-range row is dropped, like a negative one, and the shape is deleted.

In this test I'm adding a GuideLine call at row 1 << 30 after the valid polygon guides. I'll then check that guideRows.Count() stays at or below VQ_PLUGIN_MAX_GUIDE_ROW + 1. The existing checks stay: pixels unchanged, no undo recorder, row 1 present.